A run-length compressed BMP (RLE8 or RLE4) can declare huge dimensions while carrying only a few bytes of data. Decoding then allocates a giant image before reading anything. Such files should be refused up front with a clear error, not drive memory use out of proportion to the file.

Today DecodeDibPixels validates the header and then constructs a QImage of H.Width by H.Height in Format_ARGB32. It reports an error only when that allocation returns a null image. For uncompressed data, the earlier checks probably tie the pixel area to Size. Compression types 1 and 2 are the RLE modes, and there delta and end-of-line escapes let a few bytes cover an enormous area. That means a tiny file can still demand gigabytes. I want to reject these before the allocation. I'll compare the area as an int64_t product so it cannot overflow, against the larger of 1<<20 pixels or Size*256. One RLE byte pair can address at most a bounded run, so 256 pixels per data byte is a generous ceiling. The floor keeps small legitimate images with very short data working.

This applies only to compression 1 and 2. Other modes keep their current path unchanged. The error text should be specific: "run-length bitmap is too large for its data". Tests should pin down three cases. An RLE8 header declaring, say, 100000×100000 with a handful of data bytes is refused with that message. A normal RLE bitmap still decodes. A small RLE image under 1<<20 pixels with minimal data is accepted.